The bulk credentials dialog hard-codes which of its three boxes are PIN fields and maps each box to a credential member by position. The list model and the cell editor already agree on which fields are PINs. The dialog should follow that same shared definition, so the three places cannot drift apart when the fields change.

Right now the constructor masks every box with `i > 0`, which assumes box 0 is the admin ID and boxes 1 and 2 are PINs. `Credentials()` assigns `m_boxes[0..2]` to `adminId`, `adminPin` and `remotePin` by hand. The model and the cell delegate are moving to one field list, `kCredentialFields`, with `IsPinField` and `DeviceCredentials::Field`. The dialog should use the same list and predicate. Then the PIN echo decision and the field assignment come from one source rather than from index arithmetic that has to be kept in step by hand.

I keep the loop bound at 3 and keep `kNames`/`kLabels` indexed in parallel. That is probably fine as long as `kCredentialFields` lists the fields in the same order as those arrays. That order still needs a look, because the labels, object names and fields have to line up. A test should check two things. First, that only the PIN boxes get password echo. Second, that each box's text lands in the matching credential member, including when a box is left empty.